On X11, when the user clicks into the floating panel's editor, the panel becomes the active window. After that, capture finds only this program in front and returns nothing, so the user's text field underneath is lost. Capture should still find that field, so typing and inserting go to the right place.

Today capture() asks m_platform.windows for the frontmost application. If its pid or identifier matches m_self, capture() returns nothing, because our own windows are never a target. On X11 a click makes a window active, so clicking into the panel puts our process in front. The field the user was working in is still the one beneath the panel, and we drop it. Loosening the self-check would be wrong. The main workspace window is ours too and must never count as a target. So I only look past the panel. When the front pid is ours and the m_self.standsAside predicate says that window steps aside, I ask the window manager for the topmost other application. The existing self-check then runs on that result as before.

This needs a new method on the WindowManager interface. It must skip minimised, dock and desktop windows. The X11 version reads the stacking list, or the root window's children when no window manager is running, and the fake gets an "underneath" slot. standsAside may be unset, so I guard against that. A test should click into the panel through XTest, check that our process is frontmost, and then check that capture still returns the fields app's pid.